The customer manager can let two customers share one number. If the window is minimised while its Add or Edit dialog is open and then restored, the manager reopens its customer file under the open dialog. The dialog's duplicate-number check then looks in a file object that is gone, so a number already in use gets accepted. Restoring the window should leave the open file alone, and the check should always use the manager's current file. The picker should also stop handing its start customer and result through the shared session, and take and return them directly.

Today every showEvent calls FormShow, which reopens the customer file and positions the browser. Restoring a minimised window sends a show event too, so the file is reopened while TEditRecord is still modal. TEditRecord::Start is handed Frame_->File() when the dialog opens and keeps it. Its number check then runs against a file object that no longer exists, and AddCustomer adds a second customer with the same number. My fix is to run FormShow only when the frame is not already open. The edit dialog should also stop holding the file. It will get a check callable instead, and EntryCheck builds that callable to read Frame_->File() when the check runs. If the frame has closed by then, the check returns CustomerField::kNumber, so the dialog keeps its focus on the number field and saves nothing.

I am also removing the CustomerContext bundle. Its only reason for carrying the session was the shared-customer handoff and reopening the company. AddCustomer will take files::Services, built with the progress window through services_.WithProgress, plus the customer file. Because of that, customer_edit.h has to be included here instead of forward-declaring TEditRecord, since the Check type lives there.

The picker now uses session.SharedCustomer and PositionOnSharedCustomer to hand over its start customer and its result. PickCustomer will take a start number and return an optional CustomerRecord. SetPickerMode stores the start number in startAt_ and clears picked_. PositionOnStartCustomer does nothing when startAt_ is empty, which keeps the old behaviour of positioning only on request. Callers that show the window themselves read Picked(). Any caller of PickCustomer that still reads SharedCustomer needs a look and must switch to the return value. The done() path that used to copy the row into the session now has to fill picked_.

There are two tests to write. One shows the manager, opens New, minimises and restores the window with an explicit QShowEvent, then enters an existing number. It should pin that the duplicate message appears, the dialog stays visible, and the count stays at one. The other is the picker test, rewritten to pass "20" directly and check that Picked() holds customer 30.